Importing many rows into a dataset is slow. For every value it sets, the dataset looks the column up by name, and a spelling that differs in case from the engine's name means comparing against every column each time. Inserts also rebuild their column list per row. Imports of thousands of rows should avoid this repeated work.

Today `setValue` calls `columnIndex`, which tries `m_columnByName` first. If that misses, it scans every column with a case-insensitive compare, and it does this again on every call. The import's `importRow` goes through `setValue` for each mapped column and fixed value. For fixed values it even turns `target` back into a name only to look it up again. `writeRow` joins the column list into a string on every insert so it can compare against `m_insertColumns`. I will add `setValueAt`, which takes the position directly and checks that the dataset is being edited and that the index lies within `m_buffer`. The import already knows each target's position, so it can call that. `setValue` will then delegate to it.

For spellings, I will remember both hits and misses (-1) in a mutable `m_columnBySpelling`. That cache, and the insert column list, must be cleared in `open()`, because the columns and their buffer places can move. In `writeRow` I will keep the `QStringList` itself and compute `m_insertPlaces` once. A test should reopen the dataset with reordered columns and check that spellings resolve to the new positions. It should also check that `setValueAt` refuses when not editing and when out of range, and accepts a valid position.